The benchmark measures the store's cost against raw SQLite but says nothing about what happens when the process dies mid-typing. We claim that an acknowledged change survives a crash, yet nothing checks it at scale. The benchmark should also kill a writer at random moments over many trials, then report how many trials lost data beyond the last acknowledged change and how many left a database that fails its integrity check. The trial count should be adjustable from the environment, with a sensible default.

The benchmark's main currently opens a temporary store, times store operations against raw statements, prints each pair, closes the database and returns. There is no crash coverage. The test suite is gaining a handful of kill trials through a shared helper, KillTrials, which forks or spawns a child that types, gets SIGKILLed after a chosen step, and reports which step the reopened store shows and whether integrity holds. Six trials in a unit test are too few to be convincing, so the benchmark is the place to run many and record the table.

The child is this same executable, so the first thing main does has to be asking KillTrials::childMain whether we are a child; if it returns a code we exit with it before constructing QCoreApplication or touching DbHelper. After the timings and db.close(), I run the trials with a fixed QRandomGenerator seed so a run is reproducible, picking the kill step with bounded(KillTrials::steps - 1). Each row is printed as a comment line starting with "#" and flushed, so the output stays machine-parseable and a hung trial still leaves partial results. The totals go through the existing print helper as store_kill_trials_lost and store_kill_trials_integrity_failures, with "trials" as the unit and the count beside them.

The count comes from YANQI_KILL_TRIALS when set, otherwise 120. The test should pin down that no trial loses an acknowledged change and that integrity is always ok, reporting the seed and steps on failure so a bad trial can be replayed.